Several lines in the demo site's source, and in the code and tests around it, run past the project's line-length limit. Examples are the benchmark-entries loop in start() and the relay route handlers. They are hard to read side by side and they break the formatter's check. Rewrap them to the limit with no change in behaviour, so the formatter leaves the files alone from now on.

In DemoSite::start, the call that fills benchmark_entries_ through probe_benchmark_entries runs past the column limit. So do both lambdas registered in add_relay_routes, the playlist route and the ts segment route. The nested serve_relayed call in the segment route, with its ts_segment and std::atoll arguments, is the worst of them. The same happens in the sibling files: long signatures such as measure, floor_of and entries_in_pattern, long ternaries, a long snprintf, one-line ifs, and long test names and EXPECT lines. Nothing is wrong in what this code does. It simply does not follow the wrapping the formatter would give it, probably at about 100 columns.

I'll let clang-format's own layout decide each break rather than choosing breaks by hand. That way a later formatting pass leaves the files unchanged. For the segment route this means the lambda moves to its own line, aligned under the pattern string, and the body is indented deeper. It reads slightly oddly, but it is stable. The change must not touch the route patterns, the content types, or the order of the arguments. A trailing comment "half on the relay" gets pushed over the limit, so in the other file it moves above the line as its own comment. No new test is needed. The existing relay and lifelike tests should pass unchanged, and a format check on these files should report nothing.